On a map that wraps and is smaller than the screen, the tiles repeat across the view, but characters do not. Each sprite, the hero included, is drawn only once, at whichever copy of the map is nearest the camera. So the hero may not appear where the camera is centred, and copies of the map elsewhere on screen show no events. Hand-made project files can hold such small wrapping maps. Every visible repetition of the map should show its characters, and the hero should stand at the centre of the view on both axes.

Today `drawSprites` loops over the sprites of one layer and converts each position once through `screenX` and `screenY`. By their comment, on wrapping axes those return the nearest copy relative to the camera. The sprite is culled if that position lies outside the screen margins (`x <= -kCharWidth`, `y <= -kCell`, `x >= ScreenWidth + kCell`, `y >= ScreenHeight + kCharHeight`). Otherwise it draws the hero, a tile graphic, or an animated character. When the map is wider or taller than the screen, one copy is all that can be visible, so this works. When a wrapping axis is shorter than the screen, the tile layer repeats. Each sprite still appears once, at a spot chosen by distance to the camera rather than by what is on screen. The hero can therefore end up away from where the camera looks, and the other repetitions are empty of characters.

My fix is to draw each sprite once per visible repetition. I compute the wrap span per axis as the map size times `kCell` when `FWorld.WrapsX()` or `WrapsY()` is true, and zero otherwise. Starting from the sprite's screen position, I step by the span until I pass the right or bottom margin. A zero span means the axis does not wrap, so I draw once and break. For this to cover the screen, the starting position has to be the first copy from the screen's top-left edge, not the nearest one. So `screenX` and `screenY` change their contract, and their header comment with them. I still need to look at every other caller of those two functions, since tiles or input handling may have relied on "nearest copy".

I could keep the nearest copy and also draw it shifted one span left and right. That fails once the map is smaller than half the screen, because three copies are no longer enough. Iterating from the leftmost copy handles any map size with one simple loop. The per-sprite drawing body moves into its own `drawSprite(sprite, x, y)` so it can be called per copy. The culling test moves with it, and the animation logic (talk facing, stepping, walking, spinning) stays exactly as it is.

On edge cases, the loop bounds match the culling bounds on the right and bottom, so no visible copy is skipped there. On the left and top, the first copy may sit slightly off-screen. If `screenX` picks it so that a sprite straddling the edge is still included, culling in `drawSprite` discards only truly invisible ones. I should check that the choice of threshold in `screenX` does not drop a sprite whose body pokes in from the left or top. A non-wrapping axis behaves exactly as before: one draw, then break. Large wrapping maps produce at most one visible copy, plus perhaps an off-screen one that culling rejects.

The header needs the new private declaration next to `drawCharacter`, plus the revised comment on `screenX` and `screenY`. In the test file, timed waits become `ASSERT_TRUE(QTest::qWaitFor(...))` so a timeout actually fails the gtest test. A scope object installs the recording audio and removes it however a test ends.

The test should build a 10 by 8 map with scroll type 3 so it wraps both ways, and place the hero at (5, 4). It should render once with an empty hero charset and once with the real one. The 24 by 32 region around the screen centre at (160, 120) must differ, proving the hero is drawn where the camera is centred.